On Linux, the WebKit shell turns every file path it gets from the desktop into display text before the rest of the app sees it. This covers files dropped onto the window and the file picked in the open dialog. Any path whose bytes are not valid UTF-8 can be altered on the way. The app then tries to open a file that does not exist under that name, or opens the wrong one. Paths from the native toolkit should reach the core unchanged, as real filesystem paths, so that any legal filename opens correctly.

Two places here take a raw `char*` from `g_file_get_path`, wrap it in `std::filesystem::path`, and then run it through `platform::display_text` to make a `std::string`. One is `file_list_paths`, which reads a `GdkFileList` out of a `GValue`. The other is the dialog response handler, which fills `chosen`. `display_text` exists to produce readable text. If it replaces or escapes bytes it cannot decode, the resulting string no longer names the file on disk. The open path is a one-way conversion that loses information, and nothing downstream can undo it.

I could keep the string types and just skip `display_text`, pushing the raw bytes into a `std::string`. That would leave "string means display text" ambiguous across the `Backend` interface. Carrying `std::filesystem::path` is the honest type. So `file_list_paths` returns `std::vector<std::filesystem::path>` and uses `emplace_back(path)`. `show_open_dialog` and `DialogRequest::done` take `std::move_only_function<void(std::optional<std::filesystem::path>)>`, and the handler uses `chosen.emplace(path)`. On Linux, a path constructed from `char*` keeps the native bytes as they are. After this nothing in the file uses the `platform/text.hpp` include, so it can go.

Because `show_open_dialog` is an override, the `Backend` base declaration has to change to match. So do any other backends and every caller of `done` and of the drop path list, probably in the bridge or `AppCore`. Wherever those callers need text for the web view, they should call `display_text` themselves at that point, not before opening the file. Other platforms' backends probably need the same signature change even if their conversion was harmless.

Edge cases stay the same: a null `GValue`, the wrong type, a null list, and a `GFile` with no local path (`g_file_get_path` returns null) still skip or produce nothing, and a cancelled dialog still yields an empty optional. A test should feed a filename containing bytes that are not valid UTF-8 through both the drop path and the dialog result. It should check that the path handed to the core compares byte-equal to the original and that the file opens. It should also check that ordinary UTF-8 names are unaffected.